A status code can take alternate messages one at a time, but there is no tested way to pass another whole code as an alternate. Wanted: adding another code should bring along its alternate messages when it has some, and otherwise its own message as a status-kind entry, at head or tail. Adding to a success code changes nothing. Adding a success code adds nothing. Adding a code to itself works, and re-arms logging.

Alternate messages are kept as a list on the code body, placed at head or tail and clearing the logged mark, as the existing test for that shows. When a caller wants to carry one code's explanation into another, it has to unpack the messages by hand, which is easy to get wrong. I want the overload taking a StatusCode to follow one rule. If the other code has alternate messages, those are copied and its own message is not. If it has none, its own message goes in with kind KIND_STATUS. A success code is left untouched, and passing SC_SUCCESS must not even create the list, so getAlternateMsgList stays null.

The awkward case is appending a code to itself. Iterating the list while inserting into it would probably invalidate iterators or never end, so the source list has to be copied before inserting. The test should pin down the exact order of message numbers, the duplicated list after self-appending, and that isLogged drops back to false. There is a related concern with the shared constants such as QV_E_CLI_NO_PRINTER_NAME. They may be read from several threads and are never marked as logged. outstd currently clears isLogged unconditionally, which writes to them. I will guard that write with a check so only a code that is actually marked is modified. The new overload should probably follow the same care and never write to the source code it reads from.